The TCP server output reports its status and disconnect messages as hard-coded Chinese text. Because of that, those messages stay in Chinese even when the program runs in another interface language. They should follow the user's chosen interface language, the same way other user-facing text is meant to.

Right now TcpServerTransport builds two user-visible strings with QStringLiteral. The first is the listen failure passed to set_state, and it includes the port and server.errorString(). The second is the message emitted from cut() when a client stops reading, and it reports the peer address, the port and the backlog in KiB. lupdate never picks these up, so no translation catalogue can replace them. The same pattern is being cleared out of the serial, UDP, MQTT and station code at the same time.

This is a QObject member, so I wrap each string in tr(); QCoreApplication::translate is only needed outside QObject classes. The %1/%2/%3 placeholders and the arg() chains stay exactly as they are. That lets translators reorder the arguments, and the Chinese source text still shows up unchanged when no catalogue is loaded. The translation files need regenerating afterwards. A test should check that with no translator installed the text is byte-for-byte the same as before, with the arguments substituted.